The Qt window host accepts only one set of window hooks. Whatever installs hooks (the window's extras today) owns that single slot, so a second feature, such as the full view, which needs its own Control-menu items and bar buttons, would replace the extras' additions rather than sit alongside them. Several independent features should each be able to add to the main window, its menus and its button bar without knowing about the others. The order of their additions should be predictable, and registering the same set twice should not double anything.

Right now the header declares a single global WindowHooksRecord, WindowHooks, with three nullable function pointers: windowMade, menusMade and buttonsAdded. The host calls whichever are set, and the extras assign it. A second client has nowhere to go except that same slot, and assigning it would silently drop the extras' menu items and buttons. That is the root of the problem. The host was built around a single extender, and now the full view needs to extend the window too.

I'm turning the hooks into a small fixed list, WindowHookListRecord, holding up to kMostWindowHookSets sets. AddWindowHooks appends a set and returns false once the list is full. I'm using a fixed array instead of a growable container because the number of clients is small and known, and a plain aggregate avoids start-up ordering issues with a global. Adding the same set twice is ignored, so a client that registers every time it starts up doesn't double its items. The host calls through CallWindowMadeHooks, CallMenusMadeHooks and CallButtonsAddedHooks, so the places that call the single record now still need a look and must switch over. The extras' registration also has to move from assignment to AddWindowHooks.

Order matters. windowMade and menusMade run in the order the sets were added. buttonsAdded runs in reverse, so the first set's widgets end up at the end of the bar. That keeps the earliest client's buttons anchored at the bar's end, whatever later clients insert before them. Equality for the duplicate check is presumably a comparison of all three pointers. A set with a null windowMade, like the test's, has to be allowed.

The test should fix all of this at once. Two hook sets each add a Control-menu item and a bar button named after themselves. The second set is registered first, then the first set, then the second set again. The test builds the spectrum bar, shows the window, and collects the visible bars' texts ending in " item" or " button". It expects "Second item", "First item", "First button", "Second button". Menus follow the order added, buttons the reverse, and the repeat is not counted. A global HooksOn flag keeps the hooks inert outside this test. Hooks registered here persist for the rest of the process, and without the flag they would pollute other tests' bars. The test finds the Control menu through the action carrying kCommandOption, and it needs main_window.h for MainWindowWidget.

I'm leaving the list-full case untested here. The test asserts that each add succeeds, which also confirms that a repeated set doesn't fail just because it is a duplicate.